The locking rules in THttpDateCache and the other thread-shared classes live only in comments such as "guards second_ and text_". Nothing checks them at compile time. We want the compiler's thread-safety analysis to know which members each mutex guards and which calls must not hold it, so that a missed or doubled lock is caught in the build.

THttpDateCache keeps a std::mutex next to second_ and text_. Now() locks it to reuse the formatted date when the clock's second is unchanged. The only statement that the mutex guards those two fields is a comment, and Clang's thread-safety analysis cannot see std::mutex. I want to switch to the annotated Mutex from support/thread_safety.h and mark second_ and text_ GUARDED_BY(mutex_). Now() gets EXCLUDES(mutex_), since it takes the lock itself, and the old comment becomes redundant. The same conversion applies to the command queue, the event hub, the log and the joined run, so the project follows one pattern.

Now() in the source file probably still uses std::lock_guard or unique_lock. Those need to become the annotated MutexLock, or the analysis will report the guarded reads as unlocked, and that file needs checking. I expect no behaviour change. Because the constraint is a compile-time one, the test is a Clang build with -Wthread-safety turned on, plus the existing date-cache tests still passing.